In quiet batch mode, a component whose load or registration code ends the whole process should not take the rest of the run with it. The failure should be reported as a crash with its exit code, the remaining files should still be registered, and the script should get the summary and a proper exit code.

I want an end-to-end test that passes two fixtures, probe_exit.dll followed by probe_good.dll, to a quiet "-q -r" batch. The first fixture probably ends the process with exit code 42, since the expected error line ends in 0x0000002A. My reading is that components now run in a separate registration host and each file gets a fresh one, so an exiting component only kills its own host. The unit tests in the other file show that Ending::ExitedEarly maps to ExitCode::Crashed, with a detail that starts with the hex exit code.

The test should pin down four things. The command exits with 6, which is presumably the batch code for "some failed"; I should check that against the exit-code table. Exactly one stderr line appears, and it starts with "crashed", the quoted path and 0x0000002A. The good file is still reported as registered. The summary reads "2 files: 1 succeeded, 1 failed". The order matters too: the crashing file comes first, so the test proves that the run carries on after the crash.